The same trimming of blanks from text ends is written out again and again across the store, map, review and UDDF code. Some copies trim spaces only, some spaces and tabs, and one trims all whitespace. The variants drift and are hard to tell apart. The project needs one shared set of trimming helpers, and every caller should keep exactly the trimming behaviour it has today.

This file has a private `trimmed` in an anonymous namespace that strips leading and trailing spaces only (not tabs). It is used by `numericValue`, `isNumeric` and `checkNumber`. Other files repeat the same logic under names like `trimmed`, `trimBlanks` and `trimSpaces`. The meanings differ: spaces only; spaces and tabs; spaces, tabs, CR and LF. The UDDF code already declared a public `trimSpaces`. I am moving the trimming into one shared header with three clearly named functions. Each caller gets the function that matches what its old local copy did, so nothing changes quietly. Here that is `trimSpaces`. Switching this file to tab-aware trimming would change which input counts as numeric, so I am not doing that.

The main edge case is name clashes. This file lives in `survey` while the old `trimSpaces` was in `survey::uddf`, so I need to check which namespace the shared header uses and that no leftover local definition shadows or conflicts with it. The UDDF header must include the shared header so its users still compile. Tests should pin down that `isNumeric(" 12 ")` is true. A value wrapped in tabs must keep failing here as before. `checkNumber` should still strip the dashes and then the spaces before validating.